When a binary operation's result is undefined, such as a quotient with Z2 = 0, its graph window still shows the operands. The failure message, though, is printed large near the top, where it can cover the operand arrows. It should sit small and out of the way, at the bottom left, so the vectors stay readable.

Right now DrawBinaryGraph draws BinZ1 and BinZ2 and then prints the operation caption from OpCaptions[k], trimmed, followed by " not defined: " and BinaryFailureReason(k). It prints at CurrentX 60, CurrentY 30, in ResultRed, at whatever font size the surface already has. That puts the text near the top, where the operand arrows probably often point, and at full size. I'll keep the caption out. The window is already that operation's window, so the text only needs to say "not defined:" and the reason.

I'll save the current FontSize, set it to 7, and place the note at x 45. I'll set the y to ScaleHeight minus TextHeight(note) minus 30, so its bottom keeps a margin whatever the window height. Then I'll restore the font size so later drawing on the surface isn't affected. Arrows can still reach the bottom left corner, but that is the least likely spot. The screenshot harness should take a Z2 = 0 division, save the binary form and the quotient's graph window, and show the small note at the bottom left with both operands drawn.